The message loop's timer tests depend on the real clock. They pump the loop for wall-clock intervals, and they assert firing times only inside wide tolerances ("at least 50 ms, under 110 ms", "five to nine hits in 330 ms"). They also use a real sleep to simulate a late timer. On a loaded or slow machine these tests can fail for no real reason. At the same time they are too loose to catch a timer that fires a few milliseconds early or late. The tests should check exactly when each timer fires, whatever the machine's load, and should not sleep for real.

Today the timer tests record each MSG_TIMER with MonotonicMs(). They drive the loop through PumpUntil and PumpFor, and the late-timer test calls usleep for 300 ms. Because the scheduler decides when the process wakes, the assertions have to allow slack: first firings within 60 ms of their period, the third 110 ms firing within 120 ms of 330, and the 50 ms timer counted between five and nine times. That slack is the problem. The tests can still fail under heavy load, and they cannot tell an off-by-one in the due-time arithmetic apart from jitter.

The loop already reads time through a pointer, g_pfMessageClockNs, so I can swap in the fake clock from the support code without touching the loop itself. A new TimerTest fixture derived from MessageTest will save the old pointer, install fakeclock::NowNs, and restore the old pointer in TearDown. One detail matters: the fake clock has to start at the current CLOCK_MONOTONIC value, not at zero. The loop has probably noted real timestamps earlier, such as its last idle round and last input check, and a fake "now" behind those could confuse its bookkeeping. TimerProc will record fakeclock::NowMs() so that hits are in fake time, and Since() will subtract the fixture's start.

The hard part is driving the loop without it blocking. GetMessage sleeps when nothing is due, and with a frozen clock it would sleep forever, or at least for a real timeout. My plan is to post a MSG_TEST marker so the loop is active, then dispatch messages until an MSG_IDLE arrives, which I flag in TimerProc through g_bIdleSeen. An idle round means the timers due at this instant have been handed out. I cap it at 1000 iterations and assert that idle was seen, so a broken loop fails the test instead of hanging it. Advance(ms) then steps the clock one millisecond at a time and calls RunDue each step, so every firing lands on its exact millisecond.

With that in place the assertions can be exact. With timers of 110, 50 and 70 ms, nothing fires in the first 49 ms. Up to 330 ms the 50 ms timer fires at 50 through 300, the 70 ms timer at 70 through 280, and the 110 ms timer at 110, 220 and 330. The first three hits, in order, are timers 5, 7 and 5. After killing timer 7, another 250 ms gives 350 through 550 for timer 5 and 440 and 550 for timer 11. KillTimer(h, 0) returns 2, and 150 more ms produce nothing. These values pin down that each timer fires once a period, never early and never late.

For the late timer, advancing the fake clock 300 ms in one jump and running once must give exactly one hit at 300, with no catch-up. That test also pins the other rule: after a late firing the next period counts from the late firing, so there is no hit at 319 and one at 320. Re-setting id 3 with period 30 at 330 must stay silent for 299 ms and fire at 630. The invalid-argument checks and the "destroying the window kills its timers" check stay as they are, now using m_hWnd.

Each MessageTest timer test becomes a TimerTest and drops its own MakeWindow call, since SetUp makes the window and asserts it is valid. I need to include <time.h> for clock_gettime and the fake clock's header. Advancing one millisecond at a time means several hundred RunDue calls per test, but they are cheap because nothing real waits. The other tests keep using the real clock, since TearDown restores the old pointer.